Several benchmark programs each carry their own private copy of a buffer-writing output stream, and the shared bench helper's version does no bounds check at all: it copies whatever the decoder writes past the end of the caller's buffer. The copies differ slightly and tend to drift. I want one shared sink that every benchmark uses. It should respect the buffer's capacity, cut off what does not fit as a short write the decoder reports, and expose how many bytes were written.

In this zstd benchmark, a local BufferSink writes into a caller's buffer. It clamps each Write to capacity_ minus size_ and reports size(). It is used as a function-local static that Ours and TheirsStreamed re-arm through Reset(out, capacity). The deflate benchmark has a near-identical class, and another file has one bound to a std::vector. Meanwhile vx::bench::BufferSink in the shared header takes only a pointer. It memcpys count bytes unconditionally and has no size(), so callers that reach it depend on the buffer happening to be large enough.

I will make the shared class the single version. Its constructor will take a pointer and a capacity, its Write will clamp like the local copies, and it will gain size(). The header then needs <algorithm> for std::min. That lets me delete the local class here and pull in vx::bench::BufferSink with a using-declaration. I will construct the sink per call as BufferSink sink(out, capacity) rather than keep a static with Reset. Constructing one is just three fields, so the static saves nothing and only adds shared mutable state. The ZSTD_DStream and piece buffer in TheirsStreamed stay static, because those are the costly objects.

Every user of the shared sink has to pass a capacity: the deflate decoder uses m.size, the vector-based caller uses out.data() and out.size(), and the two existing users pass m.size and p.size. A full buffer makes Write return 0 rather than overrun it. A check would best pin down that a write past capacity comes back short with size() stopping at capacity, and that the output of Ours here still matches the zstd reference.